Two tests, one for the app model's first history read and one for the root view's history sections, each set up the same thing by hand: a healthy and a stale folder destination under one folder set, plus the proven-and-stale history. The fixture should offer that setup once, so the copies cannot drift apart.

The fixture already provides folderDestination, configure, sourceSet and recordProvenAndStale. The AppModel refresh test and the RootView history-sections test both call them in the same four-line order: create "Healthy" and "Stale" destinations under the fixture's folder, configure both under one "Everything" set, then record the history. That is copied setup, not an accident, so I want a single fixture method that does all four steps and returns both repositories with the healthy one first. I return a pair because the AppModel test needs both ids later and can take them with a structured binding. The RootView test can simply ignore the return value.

I am leaving recordProvenAndStale as it is, since it takes ids and could still serve a different setup. The doc comment must state which destination comes first in the pair, because the two share a type and swapping them would go unnoticed. The existing tests keep pinning down the behaviour. They should pass unchanged once both call sites use the new method.